With DeleteSource=1, an FTP source job can delete a file on the server as soon as the download has finished, before the local copy has actually reached the disk. A crash or power loss right after that delete can lose the only copy. The server's file should be deleted only once the local copy is known to be on disk. If flushing fails, the server's file should stay, and the job should log the reason and count it as a minor error.

Today the delete-from-source step already refuses to delete files that are not whole locally. The existing test checks that a download whose size differs from the listing logs "Not deleted ...: downloaded 3 bytes, listed 999" and sets minorError. Being whole is not the same as being durable, though. A freshly written file is probably not flushed on its own, so the server delete can run while the data still sits only in the page cache. I want the source to flush each downloaded file and treat a failed flush like a size mismatch. The file is then kept on the server, a "Not deleted <path>: " line is logged and the job records a minor error rather than failing. An existing local file with the same content must not be damaged either.

For the test I inject an EIO on sync with ScopedFileFault(FileFault::Sync, EIO), seed a.txt in the server's home, and run with DeleteSource=1. It should pin down five things: no job-level error, the server's a.txt still holds "abc", the local tree holds exactly a.txt with "abc", the log starts with "Not deleted /home/bob/a.txt: ", and minorError is set. Flushing every file before it replaces the previous run's copy has a cost, so the benchmark gains a paired run of replacing the last run's files against writing new ones into an emptied folder.